Several test fixtures, CliDraw among them, each carry their own copy of the same per-test temporary directory setup, teardown, path helper and byte read/write helpers. The copies drift apart in small ways, and every new fixture copies the boilerplate again. The tests need one shared fixture for this, so each suite keeps only its own logic.

Today CliDraw's SetUp builds a directory under fs::temp_directory_path(). Its name is a suite prefix, the pid and the current test name, and SetUp creates it. TearDown removes it with remove_all, path(name) joins a file name onto it, and the class holds its own fs::path dir. CliSections, Cli, ProjectFile, IniFileTest, SettingsStore and DxfReadBack repeat almost the same code. Some also call remove_all before create_directories, and some define readBytes or writeBytes. I'll move all of this into one base, testing_support::TempDirTest, in support/temp_dir.h. That base supplies dir, path(), readBytes and writeBytes. A shared base beats a free helper because gtest's SetUp/TearDown hooks already sit on the fixture.

For CliDraw the work is only to derive from the base, include the header, and drop SetUp, TearDown, path() and the dir member. The cli() helper and the assertion helpers stay. The base should probably clear any leftover directory before creating it, as the ini tests did, and it needs a name that is unique per test. Two spots need care. SettingsStore initialises path from dir in a member initialiser, so dir must be set in the base's constructor, not in SetUp. ProjectFile's old writeBytes(name, …) clashes with the base's version, so I'll rename it writeFile. The existing tests in each suite pin down that the behaviour is unchanged once they move to the base.